The program's name "VORN for SQL Server" and its version "1.0" are hard-coded in many places: the main window title, application setup, dialog titles, the ODBC APP value and the About box test. They can drift apart. One source for both is wanted, so a rename or version bump changes every place together.

Today the About test checks the version label against the literal "Version 1.0". The two main functions set the application name, display name and, in one of them, the version from their own literals. ApplicationTitle in the dialogs falls back to another copy of the name, TMainForm sets its title from a literal, and the ODBC connect string builds APP from an ApplicationName constant, probably from the app-level version header. Every copy can drift. Also, the data layer should not depend on an app-level header, so the name and version belong in core, where data, widgets and app can all reach them.

I'll have everything call ProgramName() and ProgramVersion(), and drop the app-level version header includes from the About and login sources and tests. The About test then compares against "Version " + ProgramVersion(). That keeps it pinned to the shared value rather than a fresh literal. It still checks that the label carries the "Version " prefix.